When the scanner's SystemFolder is left empty, MAGVAR.DB is written beside the running executable, which it finds by reading /proc/self/exe. That ignores the program folder the rest of the application is set to use, and it only works on Linux. MAGVAR.DB should go into the program's configured system folder.

Right now TBglScanObject::systemFolder() returns SystemFolder if it is set. Otherwise it reads the /proc/self/exe symlink and appends "system" to the executable's parent directory. If that read fails, it falls back to a bare relative "system". So the scanner decides the program's location on its own. It disagrees with anything that sets the program folder explicitly, and it depends on a Linux-only path. The shell already has a shared notion of program paths in shell/programpaths.h, so I'll return ::SystemFolder() from there when the member is empty. I need the global-scope qualifier because the member of the same name shadows it. That also lets me drop the <filesystem> include. An explicit SystemFolder still wins.

The header comment on SystemFolder needs to point at programpaths.h instead of describing "beside the running program". For a test, I'll set the program folder to a temp directory containing SYSTEM, clear the scanner's SystemFolder, and run a scan with magvar data. Then I'll check that SYSTEM/MAGVAR.DB is written with the expected size and that no error box appears. The test should reset the program folder afterwards.